Copying a call in the call list still relies on the customer number that was read when the list loaded. If another PC has since renumbered that customer, the copy is filed under the old number. If the customer was deleted, the copy goes to nobody, and the record screen opens on a number that is no longer right. The copy command is also offered to users who may not add records. Delete, look-up-again and key repair do nothing, without explanation, when the user lacks the right. Copies should follow the customer's current number, rights should be enforced visibly, and a look-up should not hand out an owner that is changing underneath it.

Today copyCall takes the row the user clicked and reads its seri. It asks OnRecordExists about that seri and mode, then writes a copy of the same row. Afterwards it calls OnOpenRecord with the row's own seri and mode. Everything comes from the list as it was loaded. On a shared log, another PC can renumber the customer or delete it between the load and the click. The copy then carries a number that now means nothing, or means someone else, and the record window follows it.

My fix is to ask the log for the call's owner as it stands now, through calls_.log().ownerOf(r), and build the copy from that result. If the read fails, I show the table error and reload the recent calls, because the list is evidently stale. If the current owner has an empty seri, the delete case, or OnRecordExists rejects it, I show the existing "does not exist, cannot copy" message. I keep the clicked row's number in that message, since that is the number the user sees in the list. I considered keeping the old existence check and only swapping the seri at write time, but the check and the copy should judge the same owner. Re-reading once and using that result for both does that.

The record opened after the copy needs the same care. After the write I find the row by its key. If it is there I take seri and mode from that row, otherwise from the copy, and pass those to OnOpenRecord. A renumbering that lands during the write then still opens the right customer. Phone, line and date stay as before.

Rights are the second half. A copy adds a call, so the "Cop" item is enabled only when the hooks exist and CanAdd() holds. The copy itself also checks CheckWriteRight(WriteRight::Add), because the menu state can be stale. deleteCall, lookUpAgain and repairKeys move from the bare CanDelete/CanChange tests to CheckWriteRight with the matching right. I expect that to tell the user why nothing happened, though I should confirm it reports the refusal. The all-calls form gets the same checks for delete and look-up. The big caller form only enables the new-customer button when adding is allowed.

In lookUpAgain, GiveCallerIfNone alone re-judges the call under the call's lock but not the owner's. I switch to GiveLookedUpCaller, which holds the found owner's lock meanwhile. That way a look-up cannot attach a call to a record being renumbered or deleted at that moment. A vanished owner comes back as "not given" rather than as an error, so the loop goes on.

Edge cases to cover in tests. A row whose seri is blank is still ignored before any right check or log read. If ownerOf fails, the user sees an error and the list reloads, and nothing is written. If the owner was renumbered, the copy and the opened record both carry the new number. If the owner was deleted, the user gets the "does not exist" message with the old number and no copy is made. A user without the add right finds Copy disabled and the command refused. Delete, look-up and repair are refused for users lacking the delete or change right.